Several zemzip test files each carry their own copy of a small helper that runs the zip CLI entry point and captures the exit code, stdout and stderr. The copies drift independently. The tests should share one helper so any fix or extension to it applies to all of them.

Right now this test file defines its own TRun struct holding Code, Out and Err, and a RunZip function. RunZip feeds the argument vector to RunZipCommand with two ostringstreams and returns the three results. At least one other test file, the one with the interop Fixture helper, has an identical copy. Nothing is wrong with the behaviour. The cost is the duplication, and probably more files repeat it too.

I'll move the helper into a shared header, cli/zemzip/run_zip.h, as test::TZipRun and test::RunZip. Each file will include it and keep the local names through a type alias and a using-declaration, so none of the test bodies have to change. The shared helper must keep the same field names and call RunZipCommand the same way so results don't shift. Once it is moved, the sstream and zip_commands includes in each file may be unused; that still needs a check. The existing tests passing unchanged is the real proof.